A workspace's portfolio database can be opened even when its schema statements are spelled differently from how SQLite writes them, for example in lower case. When the next save compacts the database, SQLite quietly drops those tables or indexes and every row in them, and the save reports success. Meanwhile, files that SQLite alone has changed, for instance by running ANALYZE, should open normally. What I want is that every such file either opens and saves with all its tables and rows intact, or is refused at open with a clear message that leaves the package untouched. A save whose compaction loses data must fail rather than replace the package.

Today every save compacts the working database before packaging it. Compaction rebuilds the database from the statements recorded in sqlite_master, and nothing checks the result. The check at open compares the schema's tokens with what Quorvel makes. Tokens probably compare without regard to case, so a ledger whose statement begins "create TABLE" passes. VACUUM then recreates only the statements that begin as SQLite writes them. The others vanish with their rows, and no error is raised. The package is then replaced by a database missing its ledger. Separately, SQLite's own statistics tables (sqlite_stat1, or sqlite_stat4 on builds with richer statistics) are probably refused now as objects Quorvel does not make. That is wrong, because only SQLite put them there.

I see two guards. At open, a table or index whose statement does not begin the way SQLite writes it must be refused with a specific reason. The message names the object, the words it begins with and the words SQLite writes, and adds that compacting would lose the table or index and everything in it. For that, the stored schema has to keep each statement's raw text next to its tokens. Tokens alone cannot show the spelling. Statistics tables should be accepted only in the exact shape ANALYZE creates. A sqlite_stat1 with an extra column is still refused as a table Quorvel does not make.

The second guard is at compaction. Before compacting, I record the schema and a count(*) per table, which SQLite can answer from the smallest index. After compacting, I compare. A missing or altered object, a changed row count, or a new object becomes a loss described in words, such as "lost the table “transactions” and the 30 rows it held". The save then fails before the package is touched. The manager remembers that loss, so every later save fails in the same way, because the working database no longer holds what memory holds. The message tells the user to close without saving and reopen.

I considered normalising the statements instead: rewriting sqlite_master to the canonical spelling at open. That alters the file behind the user's back, and the refused package must stay byte-for-byte as it was. I also considered skipping compaction, but compaction is part of every save, and the check after compaction catches cases the open-time check cannot. One example is a schema rewritten on the open connection, which nothing inspected at open.

There are edge cases. Indexes need the same rule as tables (CREATE UNIQUE INDEX). ANALYZE of a single table, PRAGMA optimize, emptied statistics, and an earlier-format database (user_version 1, with the columns dropped) that is then analyzed must all open and save. Adding an entry may add rows to cashByYear and equitiesByYear, so a test's expected counts must allow for those.

The tests drive the sqlite3 shell to damage copies of a saved workspace. Each case either is refused with the exact message, leaving the package and the temporary directory untouched, or opens with its 300 entries, takes one more, and saves. After the save, every table's row count must match what the working database held, and reopening must show 301 entries ending in the new note. The richer-statistics case is made by renaming a table through writable_schema, since the local build may make only sqlite_stat1. A second test rewrites the ledger's statement on the open connection and checks that two consecutive saves each fail with the loss message while the package stays unchanged, and that reopening still finds 30 entries.